The order-free answer now rests on paired rounds instead of ranking unpaired runs. Reports that readrace 0.1 wrote, in auto mode and for a readers curve, must still pass `compare --check` and still merge with `--merge`: people keep those files and compare them. A report that calls itself 0.2 but carries a 0.1-style answer must be refused, and the message should point at the disputed field.

The answer each report leads with now comes from `AnswerOf`. With a control, or for a readers-curve count measured against one (`firstPhase.runs > 0`), it is the first phase compared round by round. Reports from 0.1 computed `/summary/first_phase/median` by ranking unpaired runs. So when the checker recomputes that summary under the new rule, it probably disagrees with every old file and rejects it. I don't want to refuse all old reports, and I don't want to accept any mismatch either, because then the check no longer means anything. I'll let the report's version decide which rule its answer is checked against. A 0.1 file is held to the 0.1 computation, and anything newer is held to the rounds one. Merging has to use the same version-aware reading, and I still need to look at how merge validates its inputs.

The test should cover both report shapes, because a curve's counts have no control of their own and take a different path. Each 0.1 fixture should pass `--check` with status 0. The same text with "0.1.0" rewritten to "0.2.0" should fail, and its output should name `/summary/first_phase/median`. Last, merging the two fixtures should succeed and print exactly 5 lines.